In sandbox mode on POSIX, the platform has no certificate store of its own. Whatever FillUnavailable supplies probably leaves certificate operations unusable there. Sandboxed runs should get a working certificate store backed by the sandbox directory, as services and registry already are. Then certificate features can be exercised and tested without touching the real system.

On POSIX, CreatePlatform checks whether a sandbox path is set. If it is, it wires TSandboxServiceManager and TSandboxRegistry to that path. It then calls FillUnavailable, which probably fills every slot still empty, including Certificates, with a stub that reports the feature as unavailable. So a sandboxed POSIX run has no usable certificates. The Windows factory is getting a native TWin32CertificateStore. That makes it more pressing that the POSIX sandbox path offers something too, or code that uses p.Certificates would only ever work on Windows.

I'll follow the existing pattern and construct a TSandboxCertificateStore from the same sandbox string inside the same branch, before FillUnavailable. Non-sandboxed POSIX runs keep the unavailable fallback, since no native POSIX store exists yet. The sandbox store class and its header still need writing and adding to the build. A test should check two things: a sandboxed platform exposes a store whose data lives under the sandbox path, and an empty sandbox still leaves Certificates as the unavailable stub.